When the version XML lists the same checksum (`ver`) on two `file` entries, which path the reader resolves to is not pinned down. The later entry's path should win, so that a later entry in the document overrides an earlier one.

The `reads()` test is data-driven, and every row describes the same expected result: checksum AA maps to a.txt, BB maps to d/b.txt, and taviversion is 2.1. The existing rows vary the surrounding noise: mixed-case FILE tags, unrelated elements, and nested entries. None of them has two `file` elements sharing a `ver`. So whether the reader keeps the first or the last path for a repeated checksum is left to chance. It probably depends on how entries go into the map, for example an insert that skips existing keys versus one that overwrites. I still need to check the reader and make sure a repeated key overwrites rather than being ignored.

I prefer "later wins" to rejecting the document or keeping the first entry. It lets a later line supersede an earlier one without failing the whole read. The new row lists AA with old.txt first and then with a.txt, so old.txt must not show up in the result. I also place taviversion before the file entries, unlike the other rows, so the row checks that element order does not affect reading the version.